The uninstall script that deletes the tool now sits in a folder of its own for each uninstall run, kept until the script ends, instead of lying as a loose Kbx$Uninstall*.bat file in the temp folder. The deployment tests still search the temp folder for that file name, so they no longer see scripts that are still pending. They should find every live script again. A foreign command line that asks for a log should also leave a log that says why nothing was done, and the test should check that it does.

Today Scripts() calls GetTempPathW and runs FindFirstFileW/FindNextFileW over the pattern Kbx$Uninstall*.bat. It returns the matching file names as a set, which the tests compare to see whether a script was left behind. The install test has its own ScriptWritten check that searches temp + Kbx$Uninstall* in the same way. Now each script lives in a folder of its own while it runs, so both patterns miss it, and the leftover-script checks pass without finding anything.

I don't want two separate searches to update. I'll put the search in one harness helper, UninstallScripts in harness/uninstall_scripts.h, which returns the folders of live scripts. Scripts() turns that vector into a std::set, so callers that compare sets taken before and after keep working unchanged. What they hold is now folders rather than file names, and the comment above Scripts() should say so. ScriptWritten in the other test becomes a simple non-empty check on the same helper. I still need to check that nothing else reads Scripts() as a .bat name.

In ForeignCommandLinesEndWith1639AndChangeNothing, the case "-log /quiet" now only proves that an unknown mix gets 1639. I want it to also give a real log path, written as "\"-log=" + log + "\" /quiet" with log set to base_ + L"\\run.log". The quotes keep a path with spaces in one piece. That needs Case::line to be a std::wstring rather than const wchar_t*, since the string is built at run time. The Narrow(c.line) call probably still fits, but I'll check it accepts a wstring. The log lies outside what the snapshot compares, so writing it does not turn up as a difference in the per-case check.

After the loop, the test reads the file with harness::ReadFileBytes, which means including test_files.h. It expects the exact text " exit code 1639\r\n", so the log has to state the exit code at the end of a line, with CRLF. Only that one case names the log, so anything in it comes from that run.